The HGK water model is tested only near the critical point and on the closed form of one residual term. Nothing checks its pressure against the published Haar-Gallagher-Kell equation across its range up to 15 kbar. That range includes dense, cold water, where the fourth Gaussian term carries real weight. The residual-term test also builds its state from a truncated molar mass, so it does not sit exactly at the intended density of 0.319 g/cm3. I want the model's pressures and high-pressure densities pinned to the publication, so that errors in any coefficient or term are caught.

At present, `ResidualTermClosedForm` sets T = 640 K and a volume of 1.80152e-5 / 0.319. The intent is rho = 0.319 g/cm3, the centre of the first Gaussian terms, where B37 should be exactly 1 and B38 exactly 0. The molar mass used elsewhere, and folded into the library's gas constant, is 18.015268 g/mol. The truncated figure leaves the state a few parts in 10^6 off centre. That makes d slightly nonzero in a test that demands 1e-12 and 1e-20. I will write the volume with 1.8015268e-5 and note the density beside it.

The bigger gap is coverage. The critical-point test only shows that the equation is roughly right near 647 K. A wrong sign, exponent or coefficient in the residual sum, or in the dense-liquid Gaussian (g40 = -93, centred near water's density at 270 K), would go unnoticed away from the critical point. I want a reference that does not share the model's expression tree. So I will write the pressure out directly from the publication's base and residual functions and the 40-entry coefficient table. That gives P = rho R T times the base bracket, plus rho^2 dA_res/drho. I will differentiate by hand rather than numerically, so the comparison can be tight. The base uses b(T), B(T) and y = b rho / 4. The polynomial part differentiates as g_i (T0/T)^l_i (1 - e^-rho)^(k_i - 1) e^-rho. The four Gaussians need the product rule on d^l times the exponential. Where l_i = 0 the d^l factor's derivative term must be zero, not 0 times d^-1.

The gas constant needs care. HGK publish R = 0.46152 J/(g K). The library uses 8.31434 / 18.015268. So the reference takes Rg as an argument. The grid comparison uses the library's value, because there the two should agree to about 1e-9. The published reference densities, 1147.068 kg/m3 at 300 K and 5 kbar and 1227.491 kg/m3 at 320 K and 10 kbar, are checked two ways. First, the hand-written equation with 0.46152 should return those pressures within 0.5 bar. Second, the model, solved for volume through `volumeAt`, should land within 2e-6 of them, since the difference in R moves them by less than that.

Units also need care. A_res is in J/g, so rho in g/cm3 gives J/cm3, and times 10 gives bar. The model reports P in pascals, so I compare h.P / 1e5.

For the grid I take temperatures from 273.15 to 1273.15 K and densities from 0.001 to 1.3 g/cm3. That spans the dilute gas, the critical region at 647.5 K and compressed liquid beyond 1 g/cm3, where the g40 term matters. Some pairs fall inside the liquid-vapour loop and give non-positive pressure. I skip them with !(P > 0), which also drops any NaN. The tolerance is relative, 1e-9, with a floor of 100 bar, so near-zero pressures do not demand absurd precision.

Other things still need a look. `volumeAt` must accept 5 and 10 kbar, so the model's declared pressure range probably has to reach at least that high. If the model truly diverges from the publication somewhere, this test is meant to expose it, not be loosened to fit.